When a stereo session is restored into the plug-in on a 5.1 bus, the LFE channel (channel 3 from 0) currently gets processed. The channels the session does not cover should keep the layout's defaults, so the LFE should pass through bit-identical. Surround users loading an older stereo session should not find their LFE altered, and the test that currently pins down the opposite needs to change with it.

The current surround test, RestoredSessionReplacesTheLayoutsLfeDefault, states that a stereo session restored into 5.1 turns the missing channels into new non-LFE ones. It checks that more than half of the analysed tail of channel 3 differs from the input. That encodes the wrong behaviour. A session that only knows two channels has no opinion about the LFE, so the layout's default, which is to bypass the LFE, should stand for every channel it does not cover. I rename the test to AStereoSessionOnASurroundBusKeepsTheLfeBypassed and update the comment to match.

The check becomes strict. Every sample of channel 3, from the first to the last, must equal the input exactly, so I drop the tail-only window and the start offset. Comparing the whole buffer is now reasonable because the processor builds its signal path when it is prepared and no longer fades in through a start-up renewal. The render tool relies on the same behaviour: it no longer settles with silence, and its test compares output against a directly prepared processor sample for sample. Ordering still matters here. The layout is prepared first and the state is loaded afterwards, so the restore logic must merge the session's flags into the layout's flags instead of replacing the whole list. I still need to look at how that restore path handles it.